While a piece is being dragged with the left button, pressing and then releasing the right button ends the drag early. The piece gets dropped, or treated as a click, at the right-button release point. Only the left button's release should finish a drag. Releases of other buttons during a drag should be ignored, just as presses of other buttons and key presses already are.

Picture1_MouseUp ignores its Button argument. Any release first checks whether X and Y equal DragStartX and DragStartY, and if so it calls Click; otherwise it goes on to finish the drag. So in the existing test, a right-button release in the middle of a drag would end the drag of piece 3 before the left button is let go. The test already covers the right-button press and the keys being ignored, but not the right-button release. The fix is an early return at the top of Picture1_MouseUp when SelectedPiece is not NoPiece and Button is not LeftButton. I put the check before the click test, so an odd release can't be taken as a click either. When no piece is selected, the check doesn't apply, so a release with no drag in progress goes through the existing path as before.

In the test, I add the right-button release right after the ignored right press and assert that SelectedPiece is still 3. After that come the keys and the left-button release. The test then checks, as it already does, that PieceX[3] lands at fromX - 30, which shows the drag still ends where the left button is released.